Two test files each carry their own copy of the helper that runs a shell command and returns its output, and their own check for whether ImageMagick's identify and convert are installed. The copies are identical but go by different names (capture, shell). The tests should share one definition so the helpers cannot drift apart.

The end-to-end test file declares capture near the top and defines it further down. It also defines haveImageMagick, which runs "command -v identify" and "command -v convert" through std::system and checks for zero. The requesters test has the same two bodies, but there the popen reader is named shell. Each copy reads popen output in 4096-byte chunks and returns an empty string if popen fails. I want to put both helpers in one support header, support/Shell.h, which sits next to support/ScriptedWindow.h. Both files will include it, and their local copies go. I am keeping the name capture, so the requesters file has to rename its calls: whiteness, the grey-picture convert/identify checks, and the IPTC identify check.

If the header defines these functions outside a class, they must be inline or static. Otherwise linking two translation units into one test binary could hit duplicate symbols. The forward declaration in the anonymous namespace goes too, and so does anything the header makes redundant, though cstdio still needs a look. I am not changing any behaviour, so the current assertions on ImageMagick output, such as "(177,177,177)\n" and "16x8", should still pass. The tests that skip when ImageMagick is missing should still skip.